Image requests usually join the stream partway through a frame. Today that first frame often comes back INCOMPLETE only because its opening packets were missed. A wait can also deliver a frame older than one already delivered. Callers should get a whole frame and never go backwards in frame order.

Right now Stream::Complete marks the matching request Done as soon as Aravis hands back a buffer. It records the frame ID and the result of Check, whatever they are. A request that joins mid-frame therefore reports that frame's missing start as INCOMPLETE, even though the next frame would be fine. Nothing stops a late packet from making an older frame look new, so a frame behind one already delivered can still be delivered. To fix this, each Pending gets a retried flag, and the Stream header gets an optional lastDelivered block ID. On a first torn frame, I push the buffer back and wait for the next frame; only a second failure is reported. A whole frame that is not newer than lastDelivered also goes back to the stream.

The block IDs wrap, running 1 to 65535 and then starting again at 1. So "newer" cannot be a plain greater-than. It needs a modular comparison over half the range, and it should fall back to a plain comparison for IDs wider than 16 bits. The Pending returned by find_if has to be modifiable to set retried, and the GObjectPtr must release the buffer before it is pushed back. On the camera side, the resend ratio is raised to 1.0 so a whole frame's packets can be asked for again. The header doc needs to say this too. Tests should pin down these cases: a first torn frame followed by a good one is delivered; two torn frames give INCOMPLETE; a frame ID equal to or behind the last one is skipped; and wraparound from 65535 to 1 counts as newer.